The Croatian problem messages for out-of-range rates read ungrammatically. Each rate's Croatian name is given in the nominative case (for example "neoporezivi dio", "porezna stopa"), but it is probably slotted into a sentence that needs the genitive ("rate of …"). The Croatian names should be declined to fit, so Croatian-speaking users get correct, natural messages.

namedRates pairs each field of Rates with an English label and a Croatian name via named(), and outOfRange then probably builds a RatesProblem message from those names. The English labels are standalone tags like "POREZ (income tax)", but the Croatian strings are bare nominative noun phrases. If the Croatian sentence frames the name after a word such as "stopa", the nominative breaks the grammar, so I need to double-check the template in outOfRange or wherever the Croatian text is composed before settling on the case.

Rather than rewording the surrounding sentence to tolerate nominative names, I'll store the names already in the genitive: "neoporezivog dijela", "priznatih troškova", "mirovinskog I. stupa", "mirovinskog II. stupa", "zdravstvenog osiguranja". The tax entry becomes just "poreza", since "stopa porezne stope" would repeat itself once the frame supplies "stopa". The English labels stay as they are. Anything else that reuses these Croatian strings as standalone labels would now read oddly, so I'll search for other uses. A test should pin the full Croatian message for at least one out-of-range rate, including the tax one.